The long-list tests for the person list and its search claim to exercise the path where rows are built, ranked and searched in two halves on two threads and then joined. Whether that split happens, though, depends on how many cores the test machine has, so on a single-core runner these tests may pass without ever reaching the join. Nothing checks directly that building in parts gives the same rows and search results as building in one go. The tests should exercise the split on any machine and prove that split and unsplit builds agree.

Today `ListeRowsAll` fills the row vector in parts whose count comes from the list size and the machine, and `ListeTable::setRows` builds the search index from those rows. The existing tests, `RankSortKeepsTheCollatorsStableOrder` with 25000 rows and `LongListsFindMatchesInBothHalvesAndAtTheirJoin` with 30000 persons, pick their sizes so the list is large enough to be split. But size alone does not force the split. The core count also decides it, so the comment saying the halves are ranked on two threads holds only on a machine with at least two cores.

I want each of these tests to pin the core count to two with a scoped `CoreCountOverride` from model/parallel.h, declared at the top of the test so everything the test builds runs under it. I prefer this to adding a parts parameter to `ListeRowsAll` or `setRows`. That would widen the production interface just for tests, and it would not reach the ranking and search code, which decide their own split. A scoped override also puts the real count back when the test ends, so later tests are not affected.

The new test builds the same persons twice, once with the count set to one and once with two, and compares the results. The build lambda sets the override before it makes the `ListeTable`, computes rows and calls `setRows`, because the index is built there and must be built under that count. I use 25001 persons, an odd number, so the two halves are uneven. Given names cycle modulo 97 and surnames modulo 89, so multi-word queries such as "soy88 ad1" hit rows scattered across both halves. For each build I compare `No`, `Ad` and `Soyad` row by row, then the shown rows for several filters, including "xyz", which matches nothing. A split and an unsplit build that both return empty results would agree without proving anything, so I also assert that the one-core result for the second query is not empty.

The row builder is moving to a range-based runner at the same time, so the override must govern that runner as well as the index build. I still need to check that the search index's split reads the same core count. If it does not, the two-core build would quietly build the index in one part and the test would prove less than it claims.